The pending transactions list and the pending authorizations list show the stored time of day as a raw number. A sale made at 8:00:12 reads "80012", which is hard to read and easy to misread. Both lists should show the time as "hh:mm:ss", for example "08:00:12", so that staff checking held or queued items can read the time at a glance.

Today CellsOf, for both BaseVISANETTRANS_LIB and BaseGLOBALTRANS_LIB, fills the Time cell with FormatText("%u", r.Time.Value()). That prints the stored hhmmss value as a bare integer. The tests hide the problem because they use a time of 1430, which looks close enough to "14:30". I'm adding one helper, declared beside the dialog's constants, that turns hhmmss into a zero-padded "hh:mm:ss". Both CellsOf overloads call it, so the two lists cannot drift apart. Writing the formatting inline twice would invite them to diverge. I'm also noting the format on the "Time" column in the header comment.

The key edge case is an hour below ten. There the number has only five digits, so the hour needs padding. Splitting the value with /10000, /100 %100 and %100, then printing each part as two digits, handles that. The fixture in this test, and the one in the authorizations test, should change from 1430 to 80012. That value exercises the padding. The expected rows should read "08:00:12" in both lists, for every row, and the rest of each row should stay as it is.